The GL version of the CRT shader supports only the full model. The CPU renderer also has a lighter double-scan level, so the GL path cannot match it when that level is chosen. The GL path should draw whichever CRT level is requested. The existing full model should still fail loudly at construction if it does not compile or link.

Right now CrtGlProgram compiles one fragment program in its constructor and keeps it in program_. It looks up a_position through glGetAttribLocation into position_attribute_, and it looks up uniforms through Uniform(), which always queries that one program. To support a second level, I plan to build the same fragment source with a definition placed in front of it. Compile should take several source parts, and a Link helper should prepend the definitions. That keeps a single GLSL file for both levels instead of keeping a second copy of the shader in sync. The full program is linked eagerly, as it is today, so construction still throws on a bad driver. The double-scan program is linked lazily on first use, so only callers who pick that level pay for it, and Draw may throw for it.

There are now two programs, so I bind a_position to attribute 0 before linking and drop the per-instance attribute lookup. Uniform() has to go as well, because uniform locations depend on the program. The destructor must delete the double-scan program only if it was ever built. Tests should draw both levels and check that the double-scan output matches the CPU renderer. A benchmark counter for process CPU time helps show the cost of llvmpipe.